The unit test for adding key/value pairs, such as not-published counts, to a diagnostics status message does not really check the encoding. It looks at the last 32 bytes with hard-coded offsets, never sees the appended value, and cannot tell whether anything earlier in the message was changed. It also checks an unrelated null-argument case. I want a test that pins down the exact serialised pair and its CDR alignment, and that checks only the values count changed. Publisher counts in diagnostics are read by ROS 2 tools, so a wrong layout must fail here.

The test builds a diagnostics message, uses frame_id "odd" so the status count would land unaligned without padding, and calls tarn::dds::appendKeyValues with one pair, not_published_points=3. Its checks read the last 32 bytes as a length of 0x15, the 21-byte key with its terminator, then three bytes of padding and the value length. Those 32 bytes cannot be right for this pair. The serialised pair is 34 bytes long: a 4-byte key length, 21 key bytes, three zero bytes of padding to the next 4-byte boundary, a 4-byte value length of 2, and then "3" with its terminator. Taking only the last 32 bytes drops the start of the key length, and the checks never look for the value. The final substr(0, 7) also does nothing. The malformed-input case reuses `before` through an assignment inside the call, which hides what it is checking.

My plan is to compare against the original bytes. Exactly one byte of the original prefix should differ, which is the values count going up by one, and the output should be at least 34 bytes longer. The last 34 bytes should match the full expected pair exactly. The pair should start 4-aligned when measured after the 4-byte encapsulation header, since CDR alignment is relative to the data that follows that header. That is why the check is (size − 34 − 4) % 4 == 0.

The short non-diagnostics buffer {0, 1, 0, 0, 1} goes into its own named vector and should still be rejected. I am dropping the tarn_messages_open(nullptr, …) assertion because it has nothing to do with appending key/value pairs. Whether another test already covers that null-argument case still needs a look. The test still closes `m` at the end.